The PNG parsing source doesn't match the project's formatting style. Several case labels are stacked on one line, and trailing comments sit two spaces after the code instead of one. Bring the file in line with the formatter so it produces no formatting noise.

The code in validPngDepth is correct. Colour types 2, 4 and 6 share one rule, allowing depth 8 or 16. Their labels are currently written together on a single line. The closing namespace comments and the "and not one we know" comment in pngInfo each follow the code by two spaces. The project's formatter probably wants each case label on its own line and exactly one space before a trailing comment. That would explain why this file would show up as unformatted.

I'll apply the formatter's layout rather than hand-tune spacing, so future runs leave the file alone. This is purely cosmetic. The fallthrough for 2, 4 and 6 stays intact, and no return value or condition changes. No new test is needed. Existing depth-validation and pngInfo tests should still pass, and a formatting check should report the file clean. Other files probably need the same treatment.